The game recordings folder is not trustworthy. When a recording cannot be written, nothing tells the player: the failure is silent. Keeping only the newest 50 recordings can delete files the program did not make, such as a script the player saved in that folder or a link placed there. A write cut short, for example by a full disk, can destroy the recording that was already there and leave a half-written file. Wanted: a failed write is reported once per run and the game goes on. The last good copy survives. Pruning removes only the program's own timestamped files, oldest first. Nothing stray is left behind.

Today `Partidas` takes a folder and a `conservadas` count, 50 by default. Each call to `guardar` writes the game's script to a file named by the time the game began, and then `podar` trims the folder. The header comment says plainly that a failed write is silent. From the player's side, recordings can stop without any sign. I also suspect, and need to confirm in the implementation, that `podar` counts every `.guion` entry in the folder. If so, a player's own script whose name sorts early, like `0001-importante.guion`, or a symlink with a timestamp-like name, is among the first to be deleted. The write also probably truncates the existing file in place, so an interrupted write loses the previous content.

The fix has three parts. First, `Partidas` takes an `Aviso` callback, placed before `conservadas`, and keeps an `avisado_` flag so the failure is told at most once per instance. When no callback is given, the default is a message box over the active window. Second, pruning considers only regular files whose names match the program's date pattern, and skips links and anything else. Third, the write goes to a temporary file that replaces the real one only on success; `QSaveFile` is probably the simplest way to get that. I prefer this to checking free space up front, which cannot predict every short write, and to rewriting in place with a backup, which can itself leave debris.

Several edge cases matter. The "folder" might be an ordinary file. In that case `mkpath` fails, and the code must not create anything next to it or write into that file. Repeated saves in that state must not repeat the notice. A file-size limit makes the write fail partway, so the temporary file has to be removed rather than left in the folder. Because the default notice opens a dialog, it is probably best posted to the event loop rather than shown in the middle of `guardar`, so the test runs `processEvents` before counting notices.

The constructor's parameter order changes, with `conservadas` moving to third. Any caller that passed a count as the second argument needs a look. The bench and the main window should also be checked to see how they build `Partidas`.

The new test, `LasGrabacionesNoPierdenNadaNiTocanLoAjeno`, covers three situations. In the first, a plain file named `estorbo` sits where the folder should be. Two saves produce exactly one notice, the parent directory still holds only `estorbo`, and that file is still empty. In the second, a real folder holds the player's file, a symlink named `2000-01-01_00-00-00.guion` that sorts oldest, and 51 own files. One save makes 52 own files. The two oldest real ones, seconds 00 and 01, must go; the player's file and the link must stay; exactly one new file must appear. In the third, `SIGXFSZ` is ignored and `RLIMIT_FSIZE` is lowered to 4 bytes. The new recording then fails, the file still reads "#> buena\n", the folder's entry count is unchanged, and the notice count reaches two, one from each `Partidas` instance. The original limit is restored right after the call so the rest of the test run is unaffected.

The test file needs `<sys/resource.h>`, `<csignal>` and the `partidas_qt.h` header.